The help text still ends after the original 38 lines. It says nothing about the options this program has added: threads, fast downscale, the JSON report, skip-existing, sharding, strict, keep-damaged, the megapixel cap, following links, and reading the input list from standard input. Users cannot find these without reading the source. The help should list each one briefly under a heading, in the same layout as the existing lines and within 80 columns.

Today helpText writes only the lines from helpLines, and those end with the "-v, --version" line. I want a separate block after that: a blank " " line, a "Further options:" heading, another " ", then one line per added option. Each line puts the name from column 3 and the description from column 29, like the 38 lines above. I'll keep the options in a small table of name and description and pad the name out to a fixed width of 26 after the two leading spaces. If a name were ever longer than that, I'd fall back to a single space so the line doesn't break. Options that only work together with others say so in their description. I'm keeping the old 38 lines as they are, and I'm exposing the block as addedHelpLines so a test can check it directly.

The test should cover the three header lines first. Then, for every option line, it should check that the line is under 80 characters, starts with two spaces, has a name at index 2, a space at index 27 and text at index 28. It should also check that each named option appears and that helpText ends with the last added line. The console test that expected the version line to be last has to check line 37 instead.